When one of the game's own threads crashes because its stack has overflowed, nothing is logged. The signal handler has no stack left to run on. Every thread the game starts should be able to record its crash, stack overflows included, so that these failures can be diagnosed.

Right now CRVGame inherits CreateThread from CVLBaseGame unchanged, so the threads it spawns (the job thread among them, probably) run only on their own stack. An alternate signal stack belongs to a single thread. If the main thread sets one up, the worker threads still have none. When a worker overflows, the crash handler has nowhere to run, and no log appears. I plan to override CreateThread, the hook the base class already provides, rather than edit each thread body. The override wraps the caller's body in a lambda that first calls platform::crash::UseAlternateStackOnThisThread and then runs the body. It moves the std::function into the lambda and passes the thread reference through to the base implementation. This way any thread created later is covered too.

The declaration in the header needs override and a comment saying why. Separately, the reporter forks from inside the crash handler. fork runs its fork handlers, which may take allocator locks that the crashed thread still holds. I am switching that call to _Fork. A test should overflow the stack on a game-created thread and confirm that the crash gets logged.